Device traits such as the interface idiom and camera availability live in a mutable process-wide singleton. Each host pokes fields into it, and diagnostics hand-format "scrawlet:" lines to stderr. The idiom should instead come from what the application was launched with, and messages should go through the shared platform logger.

Today ViewController::popoverPresentationController decides whether the controller is shown as a popover by reading Device::current().userInterfaceIdiom and checking that the modal style is popover. That value only holds if some host wrote to the singleton first. The desktop host does this partway through run, and a later write from anywhere can change it. Application::launch now takes a LaunchDescription and keeps it in a LaunchScope, so the idiom belongs there. I'll read currentLaunchDescription().idiom and include LaunchDescription.h in place of Device.h. I'm not keeping a parallel Device field in sync, because two sources for the same fact would drift. I should check whether currentLaunchDescription can be called before launch, for example in tests that build controllers without an application.

The refusal in presentViewController also moves from fprintf to platform::log. The early return is unchanged. Tests should check that popoverPresentationController returns nullptr unless the launch idiom is pad and the style is popover, and that a second presentation is refused without failing.